The import module currently does more than import. Besides extracting a report's rows into the store, it also runs the whole per-day pipeline: it locks the UI, shows the busy status, extracts, then unloads through the export module, and it can repeat this over a range of previous days. Because of this, import depends on export and on UI text, which muddles the layering. The day-level orchestration should live in a dedicated day module that sits above both import and export, and the import module should be left with report extraction only. Behaviour has to stay exactly the same.

Today this file holds ExtractReport, which parses and stores one report and marks the extract stage. It also holds ProcessDay and ProcessPreviousDays. ProcessDay takes a ScopedUiLock on host.lock, shows a busy status with the symbol and day, calls ExtractReport, and calls exporting::UnloadDay only if extraction returned non-zero. ProcessPreviousDays walks from date minus kPreviousDays (30) days up to and including the day before date. It extracts and unloads each day and returns 0 on the first failure. To support this the file pulls in export/unload.h and text_table.h and defines UiText, BusyText and BusyDayText. None of those are needed for extraction. The coupling runs the wrong way, with import reaching into export.

I am moving ProcessDay, ProcessPreviousDays, kPreviousDays and the busy-text helpers into a new day module (day/process_day.h) in the zarvex::day namespace. This file keeps ExtractReport, and its includes shrink to what extraction uses. An adapter left in import would keep the dependency in place, so it is not an option. The moved code has to keep its exact semantics: the lock taken per call, the status strings built from kDataProcessing plus kWindowLocked, the early return when extraction yields 0, and the inclusive loop bound that stops at date minus one day. ExtractReport must stay visible to the new module through the import header. The header's declarations of the two process functions have to move. Callers and the build files need updating too, and I still need to check for every call site.

The existing import tests call ProcessDay and ProcessPreviousDays. They only need to include the new header and add using-declarations for day::ProcessDay and day::ProcessPreviousDays, so they keep pinning the same behaviour: a failed extraction skips the unload, and the previous-days range covers exactly thirty days ending yesterday.